Binding a parameter with the C type SQL_C_GUID is rejected today with HY003, as if it were an invalid C type. Applications need to pass GUID values as statement parameters, both inputs and outputs, the same way GUID columns already come back in results.

Right now bind_parameter validates value_type with is_valid_ctype, and SQL_C_GUID fails that check, so the call returns HY003 before anything reaches the descriptors. The driver-side sql_bind_parameter has the same gate. GUID columns already travel as three field arrays: Data1, the Data2/Data3 pairs, and Data4, built by pack_guids. I would rather exempt SQL_C_GUID at the parameter-binding sites than widen is_valid_ctype itself. That function probably guards other paths where a GUID is still not handled, and widening it could open those up without any support behind them.

Lifting the check is not enough on its own. put_bound_parameters needs a SQL_C_GUID case that packs with pack_guids and sends the three arrays. The memory it allocates has to be kept even when packing fails. For output parameters, unpack_param needs a matching case backed by a new unpack_guids. A test should bind SQL_C_GUID as input and output across several rows, confirm that Data1 through Data4 round-trip exactly, and confirm that no HY003 is raised.